The command-line tool can check a .tnv file, search for free numbers, render the schema to PNG and export it as BMP or JPG. It cannot produce the document report, though: the node and working tables that the program prints through its report window. Anyone who wants that report as a PDF has to open the GUI and go through the print flow. I'd like a `tnvtool report IN.tnv OUT.pdf` command that writes the report straight to a PDF. It should print the full tables with page numbers and no title page, exit 1 with the program's message on failure, and be listed in the usage text.

Today main dispatches on the first argument to check, free, schema, export-image and the export-mdf path. Anything else falls through to Usage, which prints the synopsis and returns 2. Each command loads the file through Load into a TDocumentState and returns 1 when that fails. That is the convention the new command should follow: load failure is 1, print failure is 1 with the message on stderr, success is 0, and a wrong argument count is still 2 through Usage.

The report itself already exists in the printing model. A TTablesReport takes the mine, the file name, the node and branch column sets, the collected rows and a timestamp. DrawTablesDocument paints it into a TPreviewDocument. I'd rather not drive ShowTablesReport, because that needs an IPrintDialogs, a message service and the printer selection, which is what the GUI path and the PDF tests fake. Instead I fill the report the same way the tests do, call CollectReportRows with rrAll for uzels and branches, and hand a lambda that calls DrawTablesDocument to PrintReportToPdf. That function takes the caption (the file name), page-numbers and title-page flags (true and false here), and the output path. The selection modes would mean nothing here, because a freshly loaded file holds no selection. That is why the rows are always rrAll, and I'll leave a comment saying so.

The printing code is probably optional in the build. So the includes, the Report function, its usage line and the dispatch branch all go under TNV_WITH_PRINTING. Without that define the tool behaves exactly as before. Usage now builds its string from adjacent literals with a conditional one in the middle, so the closing parenthesis moves to its own line after the #endif.

Two kinds of failure can come out of PrintReportToPdf. An EPrintError carries Text(), and an EFileStreamError, likely from writing the output file, carries Message(). I catch both, print them as UTF-8 to stderr and return 1. Anything else propagates, as elsewhere in the tool. The timestamp is the current time, so output is not byte-reproducible, which is fine for a report. With page numbers on and no title page, ReportPageHasFooter puts a footer on every page, including the first.

For a test, I'd run the command on a sample mine and read the PDF back with pdftotext, the way the report tests do. It should contain the table captions such as "Топологическая таблица узлов", "Страница 1" and the file name in the footer, and no title-page text. It's also worth checking that a missing input exits 1, that a wrong argument count exits 2, and that the usage text lists the report line only in printing builds.